The sound-loading part of the loading thread is a long run of near-identical statements: each sound gets its own call with a hand-typed "not load" message, music setup is copied for both tracks, and the loading-bar steps are scattered between them. One sound, the pocket-closing one, doesn't even follow the common path: it skips the check for a stopped load and reports its failure out of order. I want the whole sound list readable and uniform, with every sound loaded, reported and configured the same way. Adding or moving a sound should not mean copying boilerplate.

Right now the loading thread selects the music pack and then spells out twenty-seven loads by hand. Most go through LoadGameSound, which returns null if the load has been stopped, asks ZGAMENAME to load the named sound, and prints the caller's full message when the sound is missing. Every caller types out its own "DATA/music/xxx.ogg not load" string. The two music tracks each repeat the same setup: SetLoop true, SetMulti false, volume 0. sndGame01 is also played at once. sndPuzzleSelection gets SetMulti true. SetProgress calls with 38, 42, 54, 66, 79 and 93 sit between the loads.

The odd one out is sndClosePocket. It calls game->LoadSound directly, so it never checks Stopped(). It also calls SetProgress(42) before printing its missing-sound line. That is the sort of drift a copy-paste sequence invites, and the message strings are a second place where a typo could creep in unnoticed.

I'll turn the sequence into a constant table. Each row holds the slot, a pointer to the resource-name variable, the file stem used in the message, the progress value to set after the sound is in (0 meaning no step), and a kind. The kinds are: plain effect, overlapping, music, and music started at once for the menu track. The row stores the address of each chSnd* name rather than its value, because those names are probably ordinary runtime globals, and taking their addresses keeps the table constexpr.

I'm keeping the file stem as a separate field instead of deriving it from the resource name. I can't assume the two match, and the message must keep its current wording. LoadGameSound will take that stem and build the same "DATA/music/%s.ogg not load" line itself. I rename its second parameter to match, and I still need to check any other callers of LoadGameSound for the new meaning. A table also beats a set of per-kind helper calls: the order, the progress steps and the setup all read in one place, and a single loop applies them.

A few edge cases need care. sndClosePocket now goes through LoadGameSound, so it respects Stopped(). I assume game and ZGAMENAME are the same object here, which is worth a look. Two small orderings shift. For close_pocket, the missing-sound print now comes before SetProgress(42). For puzzle_selection, SetMulti now comes before SetProgress(79). Neither should matter to anyone. When loading is stopped, each row still returns null, and the setup calls and progress steps still run, just as the old straight-line code did; the existing check on Stopped() after the sounds still returns. The SOUND setters receiving a null sound is also unchanged from before. Whether they tolerate null is worth confirming, but this refactor doesn't touch it.

A test should pin down several things. Every slot is assigned from its own resource name. The progress values arrive in order 38, 42, 54, 66, 79, 93 with no extra steps. sndGame01 is looped, non-multi, at volume 0 and playing. sndGame02 is set the same way but not played. sndPuzzleSelection is multi. A missing sound prints exactly the old line. A stopped load makes close_pocket null too.